When a race event fills the preparation list for its next session, each row only takes a pilot name. The row gets no competitor id and no client, so the heat loses who the seated competitor is. A row needs to take all three together, and a blank name should empty the row.

Today TPreparationList can take a row's pilot in two ways. setTypedPilot sets the name and resets competitorId to 0 but leaves the client as it was. chooseClient ties a client to a row and removes that client from every other row. Neither fits an event seat. An event's seat already knows the competitor's name, id and client, and when a session's grid has a gap, the row has to clear completely. If I reused setTypedPilot, the id would be dropped. If I reused chooseClient, it would apply the operator's rule of taking the client away from other rows, and a seat does not need that.

So I am adding seatCompetitor(row, name, competitorId, clientId). It follows the same out-of-range check on row against count_ as its siblings and writes the name, id and client straight into the row. An empty name resets competitorId to 0 and clientId to -1 so no stale identity survives, and this is exactly what a test should check. The event steps code probably calls it when it loads a session's preparation. A test should also cover a full seat and confirm that an out-of-range row is ignored.